The field map window now exists. The main menu's View button and the square view's New Field button should open it, instead of showing "The field map is not part of this version yet." The test for View should stop expecting that stopgap message.

Right now onViewClicked in the main menu checks whether kFieldMapWindow is registered with windows(). If it is not, it shows the "not part of this version yet" message and returns. SquareViewWindow::onNewFieldClicked has the same guard before it calls windows().show(kFieldMapWindow). Now that a FieldMapWindow is being built, both guards are dead weight, so I'm deleting them. I'm not keeping them as a fallback: a window that is always registered makes the check meaningless. Without the guard, View goes straight to enterProgramFolder and then to the map choice, which is the path the map windows need in order to find their outline files.

The test ViewEditOpensTheFieldMapFromTheProgramFolder first clicks View with no field map registered and expects the message and the menu to stay open. That behaviour is going away, so I'm dropping that opening block. The rest of the test still registers a stub field map window and checks that it loads with the current directory set to the program folder. Other tests that expect the message should probably be searched for and updated too.